The message list and the generic list control are meant to look and behave the same. Both should show grid lines, select whole rows, allow no editing, hide row headers, use fixed 17-pixel rows and fixed, left-aligned columns, and keep the selection highlighted when focus moves elsewhere. Today each one sets all of this up in its own constructor, with its own copy of the row-height constant, and the two copies can drift apart. I want one shared definition of that report look that both lists use. The remaining differences should be kept: the message list selects several rows at once and sorts when a header is clicked.

Right now the TListView constructor configures itself as a QTableWidget: grid on, row selection, single selection, no edit triggers, no sorting, no word wrap, Tab leaving the control, per-pixel horizontal scrolling, a hidden fixed-size vertical header at RowHeight, and a non-stretching, non-movable, non-clickable horizontal header with left/vcenter alignment. It also copies the active Highlight and HighlightedText colours into the inactive palette group. TMessageView, a QTableView, repeats almost all of that with its own anonymous-namespace RowHeight = 17. It differs in two ways: it uses ExtendedSelection, and its header is clickable, shows a sort indicator and sorts on sectionClicked.

The clean fix is a free function taking a QTableView* and a multiSelect flag. Because QTableWidget derives from QTableView, it can serve both classes. I prefer this to a common base class. TListView already inherits QTableWidget and TMessageView inherits QTableView with its own model, so a shared base would mean reshaping the hierarchy just to share setup code. The selection mode is the only real difference at setup time, so that becomes the parameter. The sort behaviour stays in TMessageView and runs after the shared call. There it turns sectionsClickable back on and adds the sort indicator, so the order of calls matters: the message view's settings have to come after the shared call so they override it. The function lives beside TListView and is declared in the ListView header, where the message view file can include it. It keeps the single RowHeight constant there, and the message view drops its copy.

One catch is that the body now works on a pointer. The enum values need to be qualified with QAbstractItemView::, and palette() becomes list->palette(). The palette trick still reads the list's own palette, so each widget keeps its own base colours.

A test should check that both views end up with the same grid, row height, hidden vertical header, non-editable state and inactive highlight colour. It should also pin down the differences: TListView stays single selection with an unclickable header, and TMessageView has extended selection, a clickable header and a sort indicator.